The example's frame handler, and several other sources, do not match the project's formatter output. Line breaks come from an older, narrower style, and some include blocks are unsorted. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes. The sources should be brought in line with the formatter's current output, with no change in behaviour.

Today the AcquiredVideo handler in main is written as a connect call with the lambda dropped onto a new line. Its parameter list is split early, and the IntializeFromRawData call is wrapped across two lines even though it fits within the wider line length the formatter now uses. Running the formatter would rewrap it so the lambda opens on the connect line, the parameters align after the opening bracket, and the body is indented one level less. That is what I want to settle on. The same reflow probably applies to the image class, the soak tool and the benchmark, where short functions collapse onto one line, overlong calls split, and includes get sorted. Those edits belong together so the whole tree stays clean.

I am not hand-tuning any layout, because hand edits drift from the formatter again on the next run. Accepting its output as-is is the only stable choice. The key point is that the handler body stays token-for-token the same. It still returns early when IntializeFromRawData fails, still prints the frame size once under firstFrame, and still calls ShowProfileMaximum with false. The main check is that the example builds and prints the same "frames:" line as before. Running the formatter a second time should leave every file unchanged.